Every page a document renders allocates its page or band bitmaps from scratch and frees them afterwards. Rendering many pages of one document therefore repeats large allocations for each page. Memory blocks should carry over from one page of a document to the next. Every page must still start white and come out the same as it does in a fresh document.

At the moment each render in TSmartPDFDocument, whether RenderPageBitmap, the banded path in RenderToStream, or the plain bitmap target from format->makeTarget, builds a TPDFBitmap that allocates its pixels on its own. For multi-page runs this means one large allocation per page or band. I want the document to own one shared pixel pool, pixelPool_, that lives as long as the document, and to hand it to each bitmap target before RenderPage runs. The bitmap constructor takes the pool, and Begin and the band constructor pass it on. That keeps the reuse tied to one document's lifetime and avoids any process-wide cache. In the generic RenderToStream branch the target comes back as a TPDFRenderTarget, so I only cast it to TPDFBitmapTarget when format->bitmap is set. Metafile-style targets are skipped.

The main risk is leftover pixels. A reused block holds whatever the previous page drew, so the constructor has to memset it to 255 and must not trust the allocation. The same holds for bitmaps handed back to callers, which can be copied, scribbled on and dropped back into the pool. The test should render pages 2 and 3 after a black page 1, both whole and in 25-row bands, and compare the result to renders from a fresh document. It should also check that a blank page rendered after a dirtied bitmap returns to the pool comes out all 255.